The overrun test for the paced ALSA card fails on a heavily loaded machine. It assumes the first buffer starts at position 0 and comes back full. Under load the card can overrun before or during that buffer, so the buffer returns short or starts after a loss. The test then fails even though the loss accounting may be right.

The test should still check that the 600 ms with no buffer queued is counted as lost, and that the count matches what the card actually heard to within 5 ms. It should do this without depending on the first buffer being clean.

Today the test reads each buffer's starting position and then requires `firstA` to be 0 and buffer `a` to be full. It works out when the card heard each buffer's first sample from the tone phase in `firstFrameHeard`, and compares `firstB` with `kB - k0`. That comparison only holds if A began exactly at frame 0. `firstFrameHeard` correlates the samples with a plain sine and cosine and takes `atan2`. That estimate is unbiased only when a buffer spans whole periods of the tone, and it ignores any constant offset in the samples. The comment says the phase places a buffer to within an eighth of a second, which suggests a fairly fast tone.

On a loaded machine the card can overrun before A is queued or while it fills. A then comes back short, or its first sample sits after a counted loss. Both hard assertions break even when the accounting is right. The robust check is relative: the counted gap from A's first sample to B's, `firstB - firstA`, should match the gap the card heard, `kB - kA`. The lower bound should be the 600 ms itself, `kRate * 6 / 10`, applied to that same difference. For A I relax the assertions to "recorded something".

Once A can start late, its start can be far from `startedAt`, and a fast tone's phase becomes ambiguous. I will construct the card with a 1 Hz tone, which places a buffer to within half a second. I will also add `firstA` to the near guess for A, because if frames were lost first, A's sample was heard that much later. A 1 Hz tone means buffers are much shorter than a period, so the plain correlation would be badly biased. The phase has to come from a least-squares fit of sine, cosine and a constant, which works on a stretch of any length and absorbs the offset.

Another test already has exactly that fit as its own `PhaseOf`. Rather than copy it, I will move it onto the card class as a method taking a vector of samples and a rate. Both tests will then call it with `frameOfPhase`. That other test changes only to use the shared method, and the card header needs `<vector>`. `firstFrameHeard` becomes a conversion of the buffer's 16-bit samples into doubles, followed by that fit.

The test should pin down three things. The gap between the two buffers' reported positions must include the unqueued 600 ms. That gap must agree with the card's own count to within 5 ms. The final position must still cover B's end. These checks must hold whether A arrives clean, short, or after a loss. I should still confirm that `frameOfPhase` wraps correctly for a 1 Hz tone at this rate.